Holding a spin button's arrow whose step opens a message box makes the step run again and again. Auto-repeat keeps firing inside the box's modal loop, and after the box is answered it goes on stepping and re-opening boxes. One press should produce one box, and repeating should stop once a box has appeared.

Today each arrow's clicked signal is wired straight to spinUp or spinDown. When a step opens a box through ShowMessage, QMessageBox::exec runs a nested event loop. The held QToolButton keeps auto-repeating inside that loop, so the step re-enters while it is still running. Once the box is closed, the arrow is still down and the repeats go on. The spin button has no way to learn that a box appeared, because the handler path and the real-box path both live inside ShowMessage.

My plan is a process-wide counter in the message box code. It is incremented in ShowMessage before the handler check, so it counts both handler-shown and real boxes, and MessagesShown() reads it. I prefer this to a signal or a hook on the handler because a test handler that swaps in must still be counted. SpinButton can then compare the count before and after a step and release the arrow when the count changed. It also needs a re-entrancy flag, and a QPointer guard in case the step destroys the window. A test should pin down that a handler-shown box bumps the count exactly once per call.